The picture command of velmor-dump reports its three failures in three unrelated ways. One message names the frame and the file. One prints only the bare image-step text, with no file and no tool prefix. The write failure has its own wording. Every failure should come out in one consistent form that names the file involved, and the write failure should use the same "cannot create" wording the rest of the tools use.

Right now cmd_picture builds each error itself with std::fprintf. The frame-past-end case prints "velmor-dump: frame N is past the end of FILE, which holds K frame(s)". Any other non-Shown ImageStepResult prints only image_step_message(result), so the user never learns which input failed. A failed write_picture_file prints "velmor-dump: cannot write OUT: error". The cause is that no shared formatter exists at this call site, so each branch improvised.

I'll route all three through print_error_line from tools/error_line.h. It takes the file name first and then the message parts, so the layout stays in one place. For the past-end case I'll build the text with std::to_string and keep the singular/plural choice on info.count == 1. For the write failure I'll use msg::cannot_create from viewer/messages.h with the error text, which is probably the same phrasing the viewer uses. It is probably a Japanese string, judging by the GUI test that expects "ファイルを作成することができません。" when saving to /dev/full. The includes also move to the tools/ prefix to match the viewer/ ones.

Tests should check that each failure prints the file name: argv[0] for load failures, argv[1] for the write. They should also check the singular and plural frame counts, and that a write to /dev/full gives the cannot-create line and exit status 1.